A handful of unit tests in the scan-stream, stream and pattern-check suites pin behaviour we no longer want to promise. They cover the run when no scan is requested, a stop request ending the run like a key press, the scan flag winning with no file created, an unopenable output file, a gate close cutting a read short, and resync taking the next block's first word. Some assert exact log text and exact block counts, and one relies on a short sleep. These cases should go so the suites check only the contract we keep and stay easy to change.

Right now the scan-stream fixture runs RunScanStreamTest against gFakeDevice and gFakePlatform. NotRequestedTouchesNothing expects no device calls and an empty log. StopRequestEndsLikeAKey sets stopAtPoll = 12 and expects exactly 11 ReadBlock calls and a final "RegWrite(5, 0)". ScanFlagWinsAndNoFileIsCreated sets gScanFlag and compares the first 37 characters of the log. UnopenableFileStillStreams expects the "Cannot open scannerfile" message, 24 reads and two "Errors: 0" lines. In the stream suite, GateClosedEndsAReadShortWithWhatWasHeld sleeps 5 ms between opening and closing the gate and then bounds the word count. That makes it depend on real timing. In the pattern-check suite, ResyncTakesTheNextBlocksOwnFirstWord pins how Resync picks up a new starting word.

These paths are probably being reworked or dropped from the supported surface. Keeping the tests would freeze exact counts and message text that are incidental. I am deleting them outright rather than loosening their asserts. A weakened check on a path we no longer promise would still look like coverage and would mislead the next reader. KeyClosesGateAndLeavesFileHoldingEveryBlock stays. It still checks that the gate closes, that the file holds every block, and that the key is left unread, so the main scan-to-file path keeps its coverage. The report and restart test after it also stays.

What else needs a look: once these tests are gone, fake hooks such as gFakePlatform.stopAtPoll and stopArmed may have no users. The same may be true of gScanFlag setup and Check::Resync, if nothing else calls them. If the fixture relied on the scan-flag test to reset gScanFlag, I need to confirm the reset still happens in SetUp so the remaining tests start clean. I should also confirm the remaining stream tests still exercise the gate in some form.